The message box service can ask only Ok or Yes/No, so the program cannot offer "Save?" with a way out. Callers need a Yes/No/Cancel box where Escape or the close box counts as Cancel, so the user can back out without choosing either answer.

Right now QtMessageBoxes::show sets the icon, then gives the box either Yes and No or a single Ok, and maps exec()'s result to MsgAnswer. MsgButtons has only Ok and YesNo, and MsgAnswer has only Ok, Yes and No, so there is nothing to return when the user wants to back out. I am adding YesNoCancel to MsgButtons and Cancel to MsgAnswer in the header, with a comment that Escape and the close box answer Cancel. In show I handle the new case next to the YesNo branch: Yes, No and Cancel as the standard buttons, Yes as the default, Cancel as the escape button.

The mapping is Yes to Yes, No to No, and anything else to Cancel. That way the escape or close path cannot fall through to No by accident. A test should click each button in turn and also press Escape, checking that Escape gives Cancel. Other callers that switch on MsgAnswer probably need a look now that Cancel exists.